When a cheque layout is set up, nothing warns that a field's printed text runs off the printable or cheque area, so it is silently clipped on paper. We want the first field whose text spills outside the area reported by its row name, so the user can fix the layout before printing.

Today the header for ChequeFieldLabels can only show a cheque's captions through showCheque and move the seven labels through place, using twips positions. It has no way to ask where each field's text actually ends up, or to name a field in a message. To warn about overflow I need a query that walks the fields in order and returns the first whose text rectangle, as it stands on paper, is not wholly inside a given QRectF. It should return the field index and that rectangle, and return nothing when all fit. Hidden labels and empty captions print nothing, so they must be skipped. The stamp label, for example, is hidden unless the flag is exactly "YES".

For messages I want names that match what the user sees. So I would keep the row captions of the layout form's "Alignment" frame in one table, and have name strip the trailing colon rather than keep a second set of strings. The caller still needs a look: the layout form probably builds its warning from the field index, name and rectangle. A test should pin down field order, the skipping of hidden and empty fields, a text edge lying exactly on the area boundary (which should count as inside), and name dropping the colon.